The menu builder that fills a menu from a folder and the file utility that lists a folder's entries share the same loop. That loop reads the folder's names in the order they come, skips dot-names, decodes each name, builds its path and lstats it. The two copies can drift apart. I want one shared walk over a folder's visible entries that both use, with the menu and the listing behaving exactly as they do now.

Right now KVMenuUtil::enumerateDirectory calls filetree::folderNames and gives up if it returns non-zero. It then loops over the raw byte names, skipping those that start with '.', turning each into a QString with fileNameDecode, joining it onto the folder path and lstat'ing it, and dropping any entry whose lstat fails. Only after that does it decide between a submenu and a QAction. KVFileUtil::enumerateDirectory repeats the same preamble word for word. I'm moving the preamble into filetree as forEachVisibleEntry. It takes a std::function visitor that gets the decoded name, the full path and the stat struct, so the header now needs sys/stat.h. Both callers keep only their own decisions. The alternative is a helper that returns a vector of entries, but that would mean an extra allocation and a new struct. A callback keeps the folder's order and lets the recursive call happen during the walk, just as it does today.

Inside the lambda, every `continue` turns into `return`, and I need to check each one so none of them quietly leaves the function early. Recursion into subfolders calls enumerateDirectory again, which starts its own forEachVisibleEntry, and that is fine. The menu file no longer uses std::vector, so its <vector> include can go. A test should confirm the menu still skips hidden names, adds a submenu for each folder (recursing only when `recursive` is set), filters by extension, and keeps entries in the folder's own order. It should also confirm that an unreadable folder leaves the menu empty.